ExtTextOutW with ETO_CLIPPED currently draws by overriding the DC's clip and then putting it back. Smooth (antialiased) glyphs need to stay inside both the DC's clip region and ETO_CLIPPED's rectangle when either one cuts through a glyph, without the DC's clip being left altered. Wide-text drawing and measuring also needs to be cheaper, because painters measure each text several times.

Today ExtTextOutW with ETO_CLIPPED converts the text to UTF-8 and saves the DC's clip in a ClipRestorer. It intersects the current clip, or the whole surface when there is none, with the rectangle mapped to device pixels, calls TextOutA, and then restores the clip. The font code is gaining kept glyph masks that are blitted straight onto the surface without Qt. A clip set only for the length of one call is an awkward way to limit that path. I would rather pass the cut rectangle down explicitly. So I am declaring text_out(dc, x, y, text, count, cut), which behaves like TextOutA and also confines the output to `cut`, in device pixels, on top of the DC's clip. It leaves the DC's clip as it was. That needs QRect in this header.

ExtTextOutW then calls text_out instead of juggling the clip. An inverted rectangle still has to clip everything away. The UTF-16 side also gets an ASCII fast path for short texts. A test draws antialiased "Wgj_Wgj" once with IntersectClipRect and once with ETO_CLIPPED, then checks that no non-white pixel falls outside the kept rectangle.